Every counter update in the whole-byte encode loop still checks whether the counter has reached the halving limit. Early in a job no counter can be near that limit, so the check only costs a comparison and a branch per bit. Encoding should drop that work while it is provably unnecessary. The output must stay byte-for-byte identical, and the existing tests should cover the faster path.

Right now code_byte<kPrefetch, kBitsKnown> sends every counter update through counter_word_add. That compares the whole word against bit_counter_limit_less_two << 32 and halves it when the word is at or above that value. A fresh job starts all counters from zero, and each coded bit adds to any one counter at most once. So before bit_counter_limit_less_two bits have been coded, no counter can be at the limit. I'm adding a kBelowLimit template flag that threads through counter_word_add, counter_count_known and code_byte. encode_all counts the bytes coded in the job and chooses the below-limit instantiation of encode_stretch when the stretch ends under bits_before_any_halving / 8. I'm not clamping or restructuring the counters themselves. A compile-time flag keeps the default path unchanged.

The bound has to hold at the end of the stretch, not at its start. That is why bytes_coded is bumped before the comparison, and why bytes coded one at a time are also counted. The test for whole bytes versus single bits gets a sixth case that calls code_byte<false, true, true>. It runs far below the limit, so its predictions and returned bytes must match the bit-by-bit path exactly.